The comments describing how working files are replaced are out of step with what the code now does. They say the kept copy of an unrestorable file is left for the user and the next save, and they place the no-allocation window too late. Callers rely on these promises, so the comments should state them correctly.

The comment on kWorkingPartSuffix and kWorkingKeptSuffix says that when a file cannot be put back, its old content stays beside it "for the user and the next save". That no longer fits the intended lifetime: the kept copy lasts only until the working file is next replaced, probably because the next replacement writes or clears that same kept name. I still need to check the implementation to be sure it behaves that way. The PutInPlace comment promises no allocation from the first file put in place to the last put back. The rollback depends on the kept copies, so the window really begins when the first file is kept.

I am only changing the wording of these two comments. The rest of the PutInPlace contract stays as it is. A test should check two things. First, a kept file is replaced on the next save. Second, nothing is allocated once keeping begins.